The fake HBase used in tests cannot serve table schemas, alter a table, truncate one, or manage namespaces. It lists only the fixed "default" and "hbase" namespaces. Procedures always finish on the second poll. Its call log does not keep request bodies. Client code for schema and namespace administration therefore cannot be tested against it, and neither can slow procedure handling. The fake needs to cover these master calls and expose enough state for tests to make assertions.

Today ServeMaster handles table DDL as procedures. getProcedureResult answers RUNNING only while the poll counter is still zero. ListNamespaceDescriptors is hard-coded to return "default" and "hbase". StartProcedure sits in an anonymous namespace, so only the main master file can use it. The shared State in this header holds tables, failures, proc_failures and the log, but it has nothing for schemas, namespaces or a configurable poll count.

I want the schema, truncate and namespace calls in their own file, so that ServeMaster does not grow. ServeMaster will first try a ServeMasterSchema hook that returns an optional Answer. Those calls still need to start procedures the same way as before, so StartProcedure moves out of the anonymous namespace and is declared here next to the other Serve functions. State gains running_polls, defaulting to 1 so current behaviour stays the same. It also gains a schemas map, for tables created or altered with a schema, and a namespaces vector seeded with "default" and "hbase". A table that has no stored schema, or whose families changed behind it, is described from its family names. Tests should pin down the RUNNING count, schema round-trips, namespace order, and that the request body reaches the log.